In the main window, every view under the Simulation menu is greyed out, so none of the simulation views (the sky view, the zenith chart, the eclipses, the sundial and the rest) can be opened. The simulation window should open from those menu items and show the chosen view. The main window's simulation-only items should act on it: copy the picture, reset the size, face the sky view north, east, south or west, step to the previous or next eclipse, and end. The window should follow the main display as the instant changes, and it should close when the main window closes.

Right now BuildMenus builds an item for each view in kViews in the simulation menu and disables it at once. It also adds the simulation-only items: the separator before the end item, "終了(&Q)" as mnuSimEnd, and the others gathered in simulationOnly. It hides all of them, but nothing connects them to anything. PlanetForm already has simulationFlag_ and a SimulationFlag() accessor, so the host knows a simulation state exists. There is just no window to hold it. The simulation window is being written to run against a MainWindowHost and to show or hide the host's context items itself. The main window's part is to create that window, drive it and route its menu items to it.

I keep the window in a QPointer<SimulationForm> and don't own it outright, because the user can close it on their own and I want the pointer to become null when the window is destroyed. That is why every handler tests simulation_ before it uses it. It also lets OpenSimulation build the window lazily and reuse it: it sets simulationFlag_, creates a SimulationForm(*this, this) if none exists, picks the view with SetDrawIndex, then shows, raises and activates it. Each view item connects with its index k captured. The separator slots in kViews are already skipped with continue, so only real views get a handler.

The context items map directly onto the window. mnuSimResetSize calls ResetSize. mnuSimAzimuth0–3 call SetSkyAzimuth(k). mnuSimEnd closes the window. mnuSimCopy goes through CopySimulation, which puts Picture() on the clipboard and brackets it with SuspendTimer/ResumeTimer, as other copy actions probably do. That keeps the image from being redrawn mid-copy. The two eclipse items reuse RunEclipseSearch and pick an offset from DrawIndex(): base 0 when the view index is 8 and 3 otherwise, plus 1 for "next". I'm assuming 8 is the lunar eclipse view and that the search codes are laid out that way. I should check that against RunEclipseSearch and the view constants. I look the items up with MenuItem by object name, since the item() return values aren't all kept.

Display gains a redraw of the window when simulationFlag_ is set and the window exists, so it tracks the instant. closeEvent closes it after SaveSettings, and the window can then store its own settings. Simulation() exposes the pointer to tests.

A test should open a view through the menu action and check that Simulation() is non-null and reports that DrawIndex. It should check that a change of instant reaches the window. It should close the window by hand and confirm the handlers do nothing once the pointer is null. Last, it should close the main window and confirm the simulation window goes too.